The collection statement test for the receipt form only checks the prepared report's totals. It never checks that the printed output actually contains the statement's content. A rendering regression could print a blank or incomplete page unnoticed. The test should print the statement to a PDF and confirm the page shows the title, each payment's remark, and the amount.

Inside the preview hook, the test locates the Sum3 object on the prepared report, records its text from the last page, and rejects the dialog. That only proves the data reached the prepared pages. It says nothing about whether painting onto a printer works, and that output is what users get. I want the same hook to print the prepared report `r` through the real printing path into a PDF in the fixture directory. It should set up a high-resolution QPrinter in PDF format, apply the report's paper with reports::applyPaper, and call reports::printPages.

To read the PDF back, I extract page 1 with samples::pdfText and check for the Chinese title, the three remarks, and 35.50. This needs pdftotext, so I guard it with samples::haveTool and skip the check silently when the tool is missing. Any missing string, or a failed print, gets appended to `seen` with a clear message, so the existing comparison on `seen` reports it. To reach those functions, the file needs the reports/render.h and QPrinter includes.